When the triangle clipper creates a new vertex where an edge crosses a plane, it blends position, both passes' texture coordinates and the fog limit by walking from the first named field as if the struct were a plain float array, with a hard-coded count. That depends on member layout the language does not promise, so an optimizing compiler is free to miscompile it, and the count silently breaks if a field is added or reordered. Clipped vertices must keep interpolating every attribute correctly and portably, and the per-vertex attribute count should live in exactly one place.

Right now `ClipVertex` holds eight separate float members: x, y, z, u1, v1, u2, v2 and fog. `ClipTriangle` runs a Sutherland–Hodgman style pass per plane in the mask. When an edge crosses a plane, it computes `t = dPrev / (dPrev - dCur)` and fills the new vertex by taking `&prev->x`, `&cur->x` and `&out[m].x` and indexing each up to 8. Today the struct happens to hold exactly eight floats, so the count matches. But indexing past `x` through a pointer to a single float is out of bounds under the language rules, even if the struct has no padding. The compiler may assume those writes never touch u1 through fog, and that assumption could drop or reorder the interpolated texture coordinates or fog at higher optimisation levels. The literal 8 is also a second copy of the field count that nothing ties to the struct.

I want the interpolation to iterate over real array storage, so the storage itself should become an array. I'll make the vertex a single `float f[COUNT]`, with an enum naming each slot (X, Y, Z, U1, V1, U2, V2, FOG) and ending in COUNT. The loop then runs to `ClipVertex::COUNT` and reads `prev->f[k]` and `cur->f[k]` directly, which is well defined and grows with the enum. I'm rejecting a few alternatives. Keeping the named members and writing out eight lerps would fix the undefined behaviour but duplicates the attribute list and is easy to get wrong later. A union of the members with an array relies on type punning that C++ doesn't bless either. A `static_assert` on `sizeof` would only catch padding, not the aliasing problem. The enum-plus-array form keeps one list and one loop.

The cost is that every named access becomes an indexed one. The `distance` lambda now reads `v.f[ClipVertex::X]` and the matching Y and Z slots. In `AppendClipped`, the aggregate initialisation of `g_clip[0][j]` needs an extra pair of braces because the floats now sit inside the array member. The order there must stay position, first-pass u/v, second-pass u/v (template plus `p->fU`/`p->fV`), then fog, to match the enum. The output loop reads the slots through a local `const float* cv` for `Project`, `FogByte`, `tu`/`tv` and `uv2`. I should search the rest of the project for any other use of `ClipVertex` members, for example code touching `g_clip` or a debug dump, and update it too, because the old field names stop compiling.

Some edge cases need attention. A vertex that stays inside a plane is copied whole, and that copy must still move all COUNT floats, which struct assignment does. The early returns still cover the limits: they trigger when `cuts` would exceed `SPPD_CLIP_MAX_NEW_VERTICES` or when `m` reaches `SPPD_CLIP_MAX_VERTICES`. Fog is interpolated as a float and converted through `FogByte` only at output, so blended fog values between integer limits keep working as before.

Since the computations should come out the same, a test should check results rather than structure. It should clip a triangle against one plane, with distinct values in every attribute, and verify that each new vertex's position, both uv pairs and fog equal the linear blend at the expected t. It's worth running that test in an optimised build as well as a debug one. A second case with two or more planes in the mask would show that attributes survive repeated clipping. A case that hits the new-vertex limit should still return nullptr.